Message boxes raised from worker threads are handled differently depending on where they come from. The settings window posts its own boxes, sometimes checking a stop flag and sometimes not. Boxes from a worker can stack on top of each other or come up out of order. Any thread should be able to raise a box without waiting for the user. The user should see one box at a time, in the order the boxes were raised, and a box still pending when the window shuts down should be dropped.

At present CWriteSetting handles worker threads itself in two places. ShowMessage checks whether it runs on the window's thread. If so, it calls m_controls->MessageBox directly. If not, it posts a lambda with PostTo that checks m_stopped first. The postMessage sink handed to SettingsReplyApplier also posts, but it calls QMessageBox::information on the window directly, so it skips the control window and skips the stop check. These two paths behave differently, and neither keeps boxes from several workers in order or stops them opening together.

The better place for this is the control window: its MessageBox and the other calls that return nothing should not make a worker wait for the GUI thread. They should run on the GUI thread in the order they were made. Anything still queued should be dropped on Shutdown. With that in place, both call sites here simply call m_controls->MessageBox, and the comment explains why a box from a worker is posted. I still need to check whether m_stopped and PostTo have any other users.

Tests should cover three things. First, a worker's calls return without waiting, and later reads see them in order. Second, boxes from a worker appear one at a time, in order. Third, anything posted but not yet run is discarded after Shutdown.